The raster image drawing routines (`image_box_of`, `draw_pixels`, `draw_sampled`) take the whole content interpreter state. They only need the raster and a transform, but today they cannot be called without an interpreter around. Callers and tests should be able to pass a raster and a matrix directly. The image-drawing code should also stop depending on interpreter internals.

Right now `image_box_of` takes an `interp_state`, pulls `st->raster` out of it, and reads the top of `ctm_stack` at `ctm_depth - 1`. `draw_sampled` likewise only uses `st->raster`, and `draw_pixels` uses `st->raster` plus the CTM it reads through `image_box_of`. That is the only reason the raster fill code includes the interpreter header. It also forces tests to set up `st.ctm_stack[0]` just to place an image. I'll change all three to take a `raster *`, and where a transform is needed, a `const matrix &`. The include of the interpreter header can then go. I'm passing the matrix explicitly rather than storing it on the raster, because the CTM is interpreter state and belongs with the caller.

In `draw_decoded` I'll pass `st->raster` and `current_ctm(st)` to both `image_box_of` and `draw_pixels`, and `st->raster` to `draw_sampled`. The null checks become `!r` in `image_box_of` and `!r || !pixels` in `draw_sampled`. Any other callers still need a look. The existing `Draw` tests should call `draw_pixels(&r, matrix, ...)` and keep pinning the nearest-neighbour blocks, the rounding, mirrored matrices, clipping and alpha behaviour, all unchanged.